Reader identity and integrity state is spread across several places. The sales handlers pass raw reader numbers and read a per-reader atomic flag. The start-up checks and the POS program's integrity requests each keep their own record. An integrity run can pass in one place and still be missing where the credit sale checks it. There should be one shared record of which readers passed, used by every path.

Today CreditHandler::Handle rejects an RF credit sale with err::kRfIntegrity when devices_.integrity().rf reads 0. FromRf hands a bare int reader straight to devices_.RfCreditCard, and Acquire hard-codes reader 0 for the 'R' mode. Elsewhere the POS-requested integrity path maps 1, 2 and anything else onto those flags and separately tells the start-up checks to remember the result. The terminal start also forces all three flags to 1. So the same fact lives in two or three places, and the numeric reader convention (1, 2, 3, or 0 here) is not shared.

I am moving the gate to devices_.reader_store().passed(ReaderKind::kRf). RfCreditCard now takes a ReaderKind via ReaderKindOf(reader), so numbers are translated in one place. The 'R' case passes ReaderNumber(ReaderKind::kRf) instead of 0. I probably need to check that ReaderKindOf maps that number back to kRf and that nothing relied on the old 0. The point and cash-receipt handlers get the same RfCreditCard change. A test should show two things. A failed RF integrity run recorded through reader requests makes the credit RF sale return kRfIntegrity. Without start-up checks, the sale passes.